Connecting to the device over the network freezes the window. The subnet check, ping and connect all run on the UI thread, so a slow or absent device leaves the program unresponsive, and a firmware update over the network has the same problem. When the link comes back while the screen holds edits the device never acknowledged, the device's read simply replaces them (after a save prompt), with no comparison against what the device held before. A connection the transport reopens is also not retried quietly until the device has answered again. The window should stay responsive, and a reconnect should not lose the user's work.

Today `ConnectNet` calls `FinishClose`, sets `g_nLinkType` to 2, then calls `IsDeviceOnSubnet()` and `Connect()` on the net socket right there. On success it runs `RunIdentifySequence(2)`. On failure it clears the link type and calls `ReportLinkFailure(2, !bFromWatchdog)`. All of that blocks the window's thread. `OpenNetForUpdate` is documented the same way as the USB path, as reopening the link and returning TRUE on success, so it probably blocks too.

The plan is to hand the connect to the socket's owner with `RequestConnect`, giving a reason: user, watchdog or update. The owner then answers with `WM_NET_CONNECTED` or `WM_NET_CONNECT_FAILED`. `ConnectNet` takes the link type at once so no second connect starts, and returns TRUE when the request was accepted. The answer carries a ticket in lParam. `IsCurrentNetTicket` compares it with `GetTicket()`, which lets `OnNetConnected` drop an answer that a close overtook. If nothing waits for the connection any more (already linked, or the link type changed), the handler closes it instead of identifying. The failure handler only clears the link type and reports when the socket is really `Closed`.

One case needs care. When the watchdog's connect is under way and the user clicks Connect, the click should take that attempt over rather than be refused. So `ConnectNet` sets `m_bUserAwaitsConnect`, and the failure is then reported as asked for. I keep that flag per attempt and read it in `OnNetConnectFailed`, in place of the old `!bFromWatchdog`.

The update path follows the same pattern. `OpenNetForUpdate` now returns FALSE right away, and the update waits for its device as it already does after a reconnect attempt. An answer tagged `CONNECT_FOR_UPDATE` goes to `OnUpdateConnected`. A failure for the update is ignored, because the update's polling retries and reports its own end. The update dialog needs to hear about this, so the view keeps its handle through `SetUpdateDialog`. `EndFirmwareUpdate` gives every ending one place to stop queueing and turn auto-connect back on through `SyncAutoConnect`. After an update, a disconnect the user chose earlier no longer holds. `OnFirstConnect` also calls `SyncAutoConnect`.

For the relink, I am dropping `OfferToSaveOfflineEdits` from `OnVersionReceived`. If `HasOfflineEdits()` is true, `BeginResumeRead` snapshots the model image, `g_Scene` and the system block. While `m_Resume.bOn` is set, scene 0 goes through `FinishResumeRead` first, which decides whether the device's values load or the screen stays. `RestoreResumeScreen` puts the snapshot back. During the read, input-type notices are ignored and speaker-map notices are held as bits in `nDeferredMaps`, so nothing changes the screen early. Separately, a device-initiated input switch is now recorded through `m_Session.DeviceChanged`, so a later break does not offer it as the user's edit.

The transport's retry predicate checks only `m_bIdentified`. A connection it reopens is therefore not tried again before the device re-answers its identify pair. I am adding `m_bReidentifying`, presumably set in `OnNetReconnected`. It is cleared in `RunIdentifySequence` and in `OnVersionReceived`, and it is OR'd into that predicate. `m_eCloseKind` lets close paths say what kind of close is coming. Its users in other files still need a look.

Tests should pin these down:
- A stale-ticket answer changes nothing.
- A user click during a watchdog connect gets its failure reported.
- A failure arriving while the socket is not `Closed` is ignored.
- An update-tagged success starts the update.
- During a resume read, speaker-map notices are deferred and input-type notices are ignored.
- `m_bReidentifying` keeps reconnect attempts going until identification.